`zelk-sfv verify` reads and hashes every listed file one after another. On a large folder, or a disk that can serve several reads at once, it is slower than it needs to be. The progress shown is only a per-file percentage, so there is no sense of how far the whole pass has got. Ctrl+C also gives no clean ending with the entries checked so far. I want verify to read several files at once, with a user-settable job count that defaults to one per processor. I want one progress line for the whole pass, and an interrupt that keeps the entries already reported and exits with the interrupted status.

Today the verify command parses its options into VerifyOptions, builds a PrintingObserver and calls runPass. runPass picks one of runVerifyPassOnText (standard input), runVerifyPassOnList (an explicit list) or runVerifyPass (the list found in the folder). The observer forwards showProgress, setProgress and hideProgress to a TerminalProgress, which draws a percentage for whichever file is being hashed. The pass takes no stop token and no job count. Its entry checker judges each entry as the reader hands it over, one file at a time. So there is nothing to parallelise and nothing to cancel.

The pass side is being reworked so the list is planned first and up to `jobs` files are hashed on other threads. The header comment says every observer call still happens on the calling thread, and the report stays in list order. The pass functions gain a `std::stop_token` and an `int jobs` with 0 meaning one per processor. VerifyOutcome gains Cancelled, and the observer gains a passProgress callback carrying a PassProgress about ten times a second. This command file has to use all of that. I'll add `int jobs = 0` to VerifyOptions, thread a stop token through runPass, and pass `options.jobs` to all three pass entry points so stdin and explicit lists also run in parallel.

I'll parse the count with the shared takeJobsOption helper so that create and verify accept `--jobs N` the same way. That is better than hand-rolling another `i + 1 == arguments.size()` check here. The helper leaves 0 in place for a value it rejects, and 0 is our "default" sentinel. So after it claims the argument, a zero means a bad value, and I report kJobsUsage and stop. The call has to come before the generic `starts_with("-")` branch, or `--jobs` would be rejected as unknown. The usage string and the header comment both get `[--jobs N]`, wrapped onto a second line since the line is getting long.

For progress, a per-file percentage stops making sense when several files are in flight. I'll make the three old ProgressSink overrides empty and draw the whole-pass PassProgress on a single ProgressLine instead. The old sink methods stay because VerifyObserver still inherits engines::ProgressSink.

For interruption, an InterruptStopsPass object lives for the length of the pass in verify(), and its token goes into runPass. If the outcome is Cancelled I return kInterrupted before the generic not-Checked branch, which would otherwise turn it into kNotVerified. Returning there also skips the `--save` report. The unlisted step only runs for Checked outcomes anyway, and saving a partial report would mislead. The pass itself prints the counts so far and a cancelled line. The create command gets the same treatment in parallel, so the two stay consistent.

Tests should cover several things. `--jobs 0` and a non-numeric `--jobs` are usage errors with exit 2, and `--jobs` with no value is rejected. The report with `--jobs 1` and `--jobs 4` comes out byte-identical and in list order, including creator and comment lines. stdin (`--list -`) and an explicit list both honour the job count. A stop requested mid-pass yields kInterrupted, the lines checked so far, and no saved report. The exit codes kAllIntact, kSomeFailed and kNotVerified are unchanged when nothing is interrupted.